Stopping a watch on the file monitor does not wait for a block that is already running. A caller that stops observing a URL and then frees whatever the block touches can race with a block still executing on a background queue. Once stopObservationOfURL() (or removing all paths) returns, no block of that watch should be running or start later. A block must also still be able to stop its own watch from inside itself without hanging. Tests should cover both behaviours so they do not regress.

Today cancel() sets the shared m_cancelled flag under m_mutex and tears down the watcher. Each delivery is dispatched asynchronously and checks the flag before calling the block. That keeps a cancelled watch quiet for deliveries that have not started yet. A delivery that passed the check before cancel() ran is different: its block keeps going after stopObservationOfURL() returns, and nothing stops the caller from destroying captured state in the meantime. The flag is the wrong tool for this. What is missing is a way for cancel() to wait for a block that is in progress.

My plan is to give each observation info a second shared object, a delivery lock held by the dispatched lambda around both the flag check and the block call. cancel() first sets the flag and cancels the watcher under m_mutex, and only after releasing it takes the delivery lock. Taking that lock waits out a running block, and any later delivery then sees the flag and skips. I make the delivery lock a recursive_mutex so that a block which calls stopObservationOfURL on its own URL re-enters on the same thread instead of deadlocking. I don't hold m_mutex while waiting, because a running block might need it. The remaining hazard is a block that waits on the thread that is stopping it. That would still deadlock, so the header should state that contract. I also add a null check on block in the lambda. The header comments on cancel() and the members need updating too.

The tests should pin down two things. First, a slow block is started by one write, a second write follows, and stopping the watch must not return before the block has set its finished flag. After settling, the call count must not grow. Second, a block that stops its own watch runs exactly once, the observation map empties, and a later write produces no call.